The fake Discord peer we test the client against always creates its pipe with a fixed 2 MiB buffer each way, and it always reads whatever the client sends. That means we cannot test how the client behaves when its writes block: against an unbuffered pipe, or against a server that stops reading at the handshake or after answering it. I want both to be selectable from the command line, with the current behaviour kept as the default, so the client's stall handling can be tested.

Right now the peer passes a constant kPipeBufferSize, 2 MiB, to CreateNamedPipeW as both nInBufferSize and nOutBufferSize. Its comment says it is sized so the largest padded reply fits whole. I'll move that value into Options as pipe_buffer with the same default and add a --buffer flag. ParseNumber<uint32_t> bounds it from 0 to 64u << 20. A value of 0 is allowed on purpose, because it produces a pipe where every write waits for the reader. The default must stay 2 MiB so existing runs don't change.

For the second knob, never_read stops reading before the frame of the stage chosen by --at. At kHandshake nothing is read at all. At kCommand the handshake is read and answered, and then reading stops. The connection still has to end when the client closes it, and I have to detect that without reading. PeekNamedPipe won't do, because it keeps succeeding while unread bytes remain, whether or not the client has gone. Instead, ConnectNamedPipe on a connected instance fails at once with ERROR_PIPE_CONNECTED and with ERROR_NO_DATA after the client closes. If it returns ERROR_IO_PENDING, the instance is listening again, so I cancel that I/O and wait for it to finish. A loop polls this every 20 ms and also checks stop_event. While I'm here, I'll record the client's impersonation level after the first frame, because ImpersonateNamedPipeClient needs a read first.

The flag test should cover the defaults (pipe_buffer 2u * 1024 * 1024, never_read false) and explicit --buffer 0 and --no-read. It should also reject --buffer -1 and --no-read=1, since --no-read takes no value. The usage text also needs both flags.